When the computer sleeps, or the clock program is closed for a while, alarms and reminders that fall due in the meantime get no clear handling. On wake the clock only catches up when its own timer next fires. A start after days off does not know where the last run stopped. Nobody is told what was skipped.

Wanted:
- Late reminders are still shown, with the time they were due.
- A sound or file that is only a little late still runs. The limit is a new user option, "missed grace" in minutes.
- Anything later than that, and any shutdown, reboot or log-off, is listed to the user rather than performed.
- Nothing runs twice: not on a repeated wake, and not when the clock is set back and then forward.

Today the test fixture builds a `ClockSession` from `sys.services()` with no sleep service. The session's destructor is defaulted. A `tick()` asks the seconds tracker for the owed seconds and dispatches them, and the tracker is probably seeded only by the first tick of a run. Nothing carries the last dispatched second from one run to the next. Nothing reacts to the machine going to sleep, resuming or having its clock set, so a wake is only noticed when the ordinary timer ticks. After a long gap, either everything owed is replayed blindly or it is lost. A shutdown that replays an hour late would be worse than a lost one.

I want a small persisted mark, `data/lastsecond.txt`. It holds a readable date and time plus the epoch seconds. `loadAtStart` reads it and hands it to the tracker, so the first tick sees the gap. When the gap is a jump rather than a normal busy tick, a catch-up step sorts what fell due:
- reminders are queued with a heading naming their due time;
- sounds and files within the grace are performed;
- everything else goes to the host through a new `missedEvents` call.

Writing the mark every second would cost a write per second for nothing. Instead it is written once a minute, before sleep, at exit, and right after an action or reminder fires. The last case matters because a shutdown can end the process before any other save.

Subscribing to the sleep service's `aboutToSleep`, `resumed` and `clockSet` signals lets a wake trigger a tick at once instead of waiting for the timer. `beforeSleep` runs after the mark is saved, so the wake timer can be armed there before the system is told the clock is ready. Replays after the clock goes back and forward are the hard case. The tracker alone cannot tell a second it already dispatched from a new one. So I keep the recently done due seconds keyed per action and per reminder, and skip any catch-up entry already in that set.

In the fixture I inject a `RecordingSleepService` that logs into `sys.log`, and give the recording host a `missed` list with one entry per call. The fixture must also reset the old session before building a new one, because the old destructor writes the mark. That matters for the restart tests.

The first test is a sleep from 12:00:01 to 13:00 with four actions and a noon reminder:
- `beforeSleep` runs once, with the mark already on disk;
- "sleep-ready" is logged once;
- the reminder is shown with its 12:10 heading;
- only the five-minute-late sound plays;
- the poweroff is listed, not performed, next to the weekly file and the long sound, both past a ten-minute default;
- a second resume and a later tick add nothing.

The second test is days off with `MissedGrace=30`:
- reminders from two and one days ago show in order of their due times;
- daily items count once, on their last missed day;
- the 11:45 file within the grace opens;
- the Sunday reboot is listed;
- a restart within the minute catches up in full, with no listing.

The third test counts mark writes through the atomic-write hook. I expect one per minute over 150 ticks, one before sleep, none for a second sleep with nothing new, writes that continue with alarms off, and one at exit. The last test sets the clock forward past a log-off (listed), then back an hour, then forward again. It must replay neither the played sound, the shown reminder nor the log-off. I also need the option label, `queueLate` for headed reminders, and catch-up code elsewhere.